The peg join is only tested for refusals that need no web. We cannot yet show that it refuses the cases that involve webs and nets. Those cases are: joining two pegs already in one web, joining where either peg already has three traces, joining a peg on a net to a peg on no net, and joining pegs on two different nets. The successful join of two webs that each carry a super web needs the same cover, as does the rank of pegs that share a point on a layer. Each needs a pinned outcome so later changes to joining cannot quietly break it.

The peg tests cover join refusals that need no web, where JoinPeg returns nullptr and both pegs stay isolated. They do not reach the decisions JoinPeg makes once pegs belong to webs or carry a signal web. Nothing checks the rank IDL gives to a peg among the pegs on its point either. I want each of those outcomes written down as tests before anyone touches the join logic.

The web refusals come first. The board fixture builds webs from path text, so I need a peg at a known point of a web. I will walk the web with a small PegOperation that records the peg whose Pos matches the point, giving coordinates in mils and scaling by kMil. That is sturdier than relying on walk order or FirstPeg, which only gives one end. I will write the cases as a table with a SCOPED_TRACE name, each with a fresh CopperBoard. The first joins the ends of one web. The second joins from a web's peg that already holds three traces, with the branch at 10 0. The third reverses the second, so the full peg is the target. For each I expect nullptr, an unchanged Trace::Count, and the target peg still in its own web, so a refusal leaves nothing half merged.

The net refusals take more care because the rule is not symmetric. I give single-peg webs signal webs made from two Signal objects. A peg on a net joining a peg on no net is refused. Two different nets are refused. A peg on no net joining a peg on a net goes through. The table records which cases join. Cleanup matters here: I clear the signal web from the pegs that are left, and I call Forget on each SuperWeb before it goes out of scope. A successful join may have moved the second peg into the first web, so I only clear the second peg when the join was refused.

Then comes the merge itself. Two webs each carry their own super web, and after the join the far peg should report the kept super web and the first layer web, with PegWeb::Count back to one. I give these super webs no signal. Taking a web off a signal's list belongs to the signal code, and I would rather not drag that in. The absorbed super web is allocated on the heap, since the merge probably disposes of it. I should check that against SuperWeb's merge so the test neither leaks nor double-frees. The kept one stays on the stack and is forgotten at the end.

For IDL, a lone peg should rank zero. Then I stack three webs on (0,0): one with no trace there, one with one trace, one with two. I expect 0, -1 and -2, so the rank goes down one per trace of the peg. A peg on (0,0) on layer 1 should still rank zero, because only pegs on the same layer count.

The file needs the headers for PegOperation, SuperWeb and Signal. The trace and layer tests are gaining similar walk helpers for the cut and rejoin work and for the layers with webs. I will keep this helper local to the file rather than share one, since the fixtures differ.